The device simulator knows about ONVIF, but its ONVIF devices don't serve the ONVIF device management service. That means nothing can be tested that logs in with a WS-Security UsernameToken or HTTP Digest, reads or sets the clock, creates users, writes network interfaces or reboots a device. The simulated ONVIF devices should answer device management requests and support a reboot that takes them offline for a while. The site file should let each device set how login works, a clock offset, whether users exist, and how a reboot behaves. The help text and the request log should describe all of this.

Right now main wires the HTTP server, discovery and the signal pipe together. The help text explains the site file keys and the JSON lines on stdout: ready, request, state. ONVIF devices don't serve a device service, and nothing in main reacts to a reboot, because nothing can ask for one. The device service itself goes into its own unit. That unit parses the requests and handles login, and main includes its header. What belongs in main is documentation plus the reboot lifecycle, since main is the only place that owns both the QCoreApplication and the discovery server.

The HTTP server emits deviceRebooting(device) once a connection's reboot request has been answered. Before it emits, it drops that device's other connections, and the device's rebooting flag is already set. In main I connect to that signal. I print a "reboot" event with "do":"down" and the downtime in seconds, which is rebootMs divided by 1000.0. Then a single-shot timer runs for rebootMs. When it fires, it calls finishReboot on the device, prints "up", prints the device's stateJson so a watcher sees any pending network settings that took effect, and has discovery announce the device again, unless its schedule keeps it silent. I prefer the timer in main over one inside the HTTP server, because announcing belongs to discovery and main already does similar schedule-driven announcements. finishReboot is probably a static helper near the schedule code that clears rebooting and applies pendingNetwork. I still need to check where it sits and whether it bumps reboots. The lambda captures the device pointer, which lives as long as the site does.

The site parser gets onvifAuth, clockOffset, onvifNoUsers, rebootSecs, rebootNeeded and keepsAddress. The help text lists them with their defaults: token auth, offset 0, false for the booleans, 3 seconds. It also says the request log gains an onvif object with operation, login and username, and that passwords are left out of it.

Tests should pin down several things. During a reboot, HTTP connections are refused and discovery stays quiet. "down" comes before "up", with the right secs value. After "up", a state line follows. A Hello is sent only for devices that are not silent. With rebootNeeded, the new address shows up only after the reboot. With keepsAddress, the write reports success but the state doesn't change.